C programs that use the flat interface cannot reach the BDMV and BDAV disc-format handlers. They cannot build a disc tree under a root folder, read or write it, move it to another root, or add transport-stream clips to it. They also have no way to log their own formatted lines through a logger. Passing a null or already-destroyed handle is not reliably refused. Callers need these operations from C, and bad handles or missing arguments should come back as the error result with a documented last-error text instead of undefined behaviour.

The header currently declares loggers, readers, writers, the converter, normaliseQuickTime and the decoder comparison test. The implementation wraps each call in a guarded template. That template turns a VDException into its text and anything else into "Unknown Exception Caught", and returns 0. It does nothing with the pointer it is given, so a stale or foreign handle is simply dereferenced. The toolkit already has disc-format handler references, and the C++ side documents deleting the handler and its file manager through one. There is no C-callable way to create, drive or release them.

I'm putting a handle registry into the implementation (FlatHandles, with small checks like live, named and given) rather than trusting the pointers. A C caller can legitimately hold a destroyed pointer, and only a lookup lets us answer with "Invalid Handle" instead of crashing. Registration can fail on allocation. In that case the freshly made object is destroyed, so nothing unrecorded is ever handed out. The header comment has to state the contract. Null or destroyed handles get "Invalid Handle", and the destroy functions ignore null. A non-null logger argument that isn't live is refused the same way, but a null logger is allowed. A null file name gets "No File Name" and any other missing argument gets "Invalid Argument". The 512-character file-name limit with "File Name Too Long" is unchanged.

For the new handle type I follow the existing pattern: a forward class declaration for C++ and a typedef struct for C. The handler functions cover create-BDMV, create-BDAV, read, write, set root, add clip with a move flag, and release. There are two release names that do the same thing. My guess is that callers already use both, and keeping both costs nothing. vdlog gets the GCC printf format attribute so mismatched arguments warn at compile time. A null logger logs nothing. Separately, createStringLogger loses its C linkage in the toolkit header, so I still need to check how the flat interface now offers logger creation to C.

Tests should pin the error texts. A null handle and a destroyed handle must each return 0 with "Invalid Handle". Both delete functions must accept null quietly. A bogus non-null logger must be refused while a null one is accepted. A null root or clip path must produce whichever text the implementation chooses, and the test should fix that choice. A root of 512 characters or more must still be refused. Adding a clip with move set should leave the source gone, and a copy should leave it in place.